The benchmark sources no longer build against the reorganised app layer. The API header now lives under a bridge subdirectory, and ApiOptions no longer takes a boolean second field. The call-overhead benchmarks need to compile and measure the same thing they did before.

This benchmark file times Api::call on a trivial "echo" handler, once directly and once through a BrowserServer serving a temporary ui directory. It builds Api from ApiOptions{clock, false}. After the app layer was split, the api header moved to tessalykit/app/bridge/api.h. ApiOptions apparently lost that trailing boolean. Other callers, such as the browser server test and the startup test, now pass only the clock. The demo-school test now gets agent wiring from an Assembly rather than Api, which probably explains why the flag went away.

The smallest fix is to update the include path and drop the boolean. I could use Assembly here instead, but the baseline is meant to measure bare dispatch cost. Pulling in agent and courses services would add setup noise and dependencies the benchmark doesn't want. The browser_server.h include probably stays where it is. I still need to confirm that the removed flag's old default matches what `false` meant here. If it does, the numbers stay comparable. There is nothing to test beyond the benchmarks building and running.